The main window has no way to take back a change to the fight roster. A mistaken wound, or monster hit points added by accident, has to be corrected by hand. Nothing is kept either if the program stops without a proper exit, so the fight in progress is lost. Users want Undo and Redo commands for roster changes. They want a fight that was interrupted to be offered back on the next start, and its record discarded only when the program is closed properly.

Right now TMainForm runs roster commands such as Item_ZranitNestvuruClick and Item_PridatZivotyNestvury_AllClick straight against the roster windows, and nothing records them. TMainFormServices carries things like RunOnlyOnce, but it has no place for anything that would hold the fight's history. I want a fight keeper object owned by the main form in a unique_ptr. It takes a journal file passed in through the services struct, not owned, with nullptr meaning there is no journal, so window tests can leave it out. Because the keeper needs the roster windows, it has to be attached once they exist. The place for that is the end of CreateRosterWindows, after m_postavy is added to the MDI area and activated.

Making each handler take its own snapshot would scatter the same code across many clicks. Instead I route the roster actions through one RunRecorded helper, which takes the QAction and a member-function pointer, so recording happens in one place. UpdateHistoryCommands enables or disables the Zpet and Znovu actions after each change, and the two click handlers go in a separate MainFormHistory.cpp. OfferRecovery asks about a leftover journal at startup. EndFight removes the journal on a proper exit. An abnormal exit should therefore leave the journal behind, and whoever owns the journal file probably still needs a look.

Tests should cover several things. Undo reverses a recorded roster change and redo restores it. The history commands are disabled when there is nothing to undo or redo. A null journal works throughout. EndFight removes the journal, and a journal left behind triggers the recovery offer.